In TLS 1.3, a resumed (PSK) handshake must not contain a server Certificate or CertificateRequest message. The client handshake layer currently accepts both after EncryptedExtensions even when the session is resumed. It should reject them, so a server that breaks the protocol is caught.

In the TLS 1.3 branch of TClientHandshakeLayer::Accepts, htCertificate is accepted whenever FinishedSent is false and the last message was htEncryptedExtensions or htCertificateRequest. htCertificateRequest (before Finished) is accepted whenever the last message was htEncryptedExtensions. Neither check looks at Resumed, yet the case just above htEncryptedExtensions in the same function already branches on it. So during a PSK resumption a server can slip in certificate-based authentication messages that the protocol forbids, and the client will probably go on to process them. The cleanest fix is to add a !Resumed condition to both TLS 1.3 conditions, right where the expected message order is already decided.

The post-handshake path (tls13 && FinishedSent, which defers to IsPostHandshakeAuthOffered) stays as it is, since post-handshake auth after resumption is a separate question. Tests should cover two cases. First, a resumed TLS 1.3 handshake where Certificate or CertificateRequest follows EncryptedExtensions is rejected. Second, a full handshake still accepts both messages. I still need to check how a false return from Accepts is turned into an alert.